The start-up benchmark only measures the application in whatever language a fresh store defaults to, and compares it with a bare Qt Quick window. Start-up cost probably depends on the interface language, especially for Chinese, where the first screen needs CJK fonts. I want the benchmark to time the search screen's first frame in both Chinese and English, each against the bare-window floor. Each language should get its own median time, peak memory and pass/miss against the 1.40 ratio target, so a slow language cannot hide behind a fast one.

Right now the benchmark has two parallel arrays, `programs` and `labels`, with the bare window at index 0 and the application at index 1. For each, it makes a private home with a `run` directory restricted to the owner and does one unmeasured start. That start creates the store and warms the file cache. After that it alternates the two for `runs` rounds and prints the medians. The only ratio it prints is application over bare, checked against 1.40. `startOnce` runs the probe with `execl` and passes no arguments, so the application comes up in whatever language its store holds.

That one application number is no longer enough. Chinese text on the first screen means loading CJK fonts, and the font setup is changing so that the first Chinese screen opens small embedded cuts instead of the whole CJK collection. The reason for that work is start-up time, so I need separate numbers for Chinese and English. The probe program is gaining an optional language argument. It stores that language through `LocalizationManager` before `prepareApplication`, and the stored value applies to the starts after it. So I give `startOnce` an optional third parameter that defaults to `nullptr` and pass it straight to `execl` before the terminating null. When it is null, it ends the argument list early, and the child starts with no arguments exactly as before. Only the unmeasured first start gets the language. The measured starts take no argument, so they measure an ordinary start with the language already stored, not the cost of storing it.

I considered adding a third slot to the parallel arrays. Instead I replace them with a small `Probe` struct that holds label, program, language, times and peaks. Both Chinese and English use the same program path, so the error messages must use the label rather than the path, or a failure would be ambiguous. Each probe still needs its own home, because the stored language lives in that home's store. If the two application probes shared a store, the second first start would overwrite the first's language. I derive the home directory from the probe's index in the array (`&probe - probes`) through a small lambda, so the warm-up and measured loops always agree on it.

The measured loop still alternates, now over all three probes each round, so drift in machine load hits them alike. For output I take the bare probe's median as the floor and print one line per probe. The ratio and its met/missed verdict appear only for the probes other than the bare window, because a ratio of the floor to itself means nothing. I narrow the label column to fit the new labels, and keep the 1.40 target and the median reporting.

The probe itself also changes. It now loads first and then connects to `frameSwapped` on the root window, instead of doing that inside `objectCreated`. The font code adds the Chinese cuts and a substitution order behind Roboto. None of that changes this benchmark's contract: it still waits for the `first-frame` line.

This is a benchmark, not a test, and start-up times on a shared machine are noisy, so nothing here should assert on timings. The check that belongs in a test is the coverage the speed depends on. Every character at or past U+2E80 in the Chinese translations must be present in the regular Chinese cut. Otherwise the interface would fall back to the full CJK font, and the Chinese numbers here would stop meaning what they claim. That check is going into the translation test alongside this change.